The DAG file reader accepts a cell file that has no graph record, as long as it has no instances. It returns a cell whose graph is null, and other code probably walks that graph without checking. Only a cell with instances is refused today, with the message "instance without graph". Any cell without a graph should be refused, with one message that names the line. A FIFO named like a cell file should fail with the usual "cannot open file" message. The files under examples/ should be proven to match what the sample-library generator writes.

Today `instances_fit_graph` runs after parsing, from `parse_file`, and tests the graph pointer inside the loop over `rd.cell->first_instance`. The null-graph case therefore only fails when there is at least one instance, and the message is "instance without graph". A cell file made only of the header and cell records passes: `parse_file` sees no failure, and the cell comes back with `graph == nullptr`. The rest of the system relies on a graph. The render test, for example, reads `dag->graph->n_edges`, so the check belongs to the cell and not to its instances.

I am lifting the null test out of the loop to the top of the function and renaming it `cell_complete`, with the message "cell without graph". The corner-range check stays where it is, since it still needs the graph to have been read. I am not adding a second check elsewhere, because one post-parse check covers both the case with instances and the case without. The `MalformedFiles` table must change. The existing case `t7 + inst` now expects "cell without graph in line 15". A new case with `t7` alone expects "cell without graph in line 8". The line seems to be wherever the reader stands when the check fails, near the end of the file, so I take the numbers from those inputs rather than from any record.

Two more things I want pinned down in the same test file. The FIFO test only checked that the result is null. It should also capture stdout and expect "cannot open file" followed by the path, which makes the refusal visible to the designer. Whether the reader already prints that for a FIFO still needs a look. I also want a test, `SampleLibrary.IsTheGeneratorsOutput`, that runs `make_sample_library` from `VORNA_BIN_DIR` into a temp dir. For both `cells` and `dags`, it should compare the directory listings and the byte contents against `VORNA_EXAMPLES_DIR`, so the checked-in samples cannot drift from the writer.